When a database's journal holds frames that still need replaying (a writer stopped mid-commit, or a restart after a power loss), opening the master or inverted file can go ahead and read the files unreplayed or half-replayed if another process holds the writer lock. The open should wait, within a bounded time, for the replay or for the process doing it, and fail clearly if the lock stays taken. A user who cannot write the journal should read the files as they are. Reads of open files should also never mix bytes from two commits.

Today `OpenMasterFile` checks `JournalNeedsRecovery` and, if it is true, builds a `TWriterLock` with a wait of 0. That tries the lock once. If another process holds it, perhaps because it is replaying right now, the failure is ignored and the open goes on to read `.xrf` and the control record. `OpenInvertedFile` has the same pattern. I want one helper that both opens call. It returns at once when this thread already holds the mutex. Otherwise it loops while the journal still needs recovery: it tries the lock with a short timeout, replays under the lock and unlocks, and gives up with `kLocked` once a deadline passes. I poll instead of blocking on the lock for the whole wait because a writer in the middle of a commit also leaves frames past the marker for a moment. Re-checking the journal lets the open continue as soon as they are gone. The wait is bounded so an open never hangs. When the helper fails, `OpenMasterFile` has to close `MstHandle`, free `pathCopy`, and return `kNoMasterFile`.

Separately, after the files are open (the master file, each part, the part writers, and the inverted file with its partitions), I tie every handle to the journal's commit sequence. Then a read cannot hold bytes from two commits. A test should check three cases: an open waits for a lock that another process holds and then sees the replayed records; the open fails when the lock stays held; and a user without write rights on the journal reads the files as they are and replays nothing.